Every list read in for a plan stops at a fixed size. Above that limit, loading fails with "Listen er fyldt", opening a plan fails, and generation stops with an error. Larger schools cannot use the tool at all. Lists should take every row they are given, so plans of any size open and generate.

Today `Generator::KontrolAfLister` treats a failed `IndlaesListe` of `holdLaererListe` or `fagprofilListe` as fatal. It shows "Genereringen er stoppet…" and returns false. `Klargoer1Del` does the same for `laeggeListe` with its own message, and `Vorivazi::AabnPlan` stops on the first list that fails. The capacity limit seems to be the failure those checks guard against, judging by the old test expecting "\nListen er fyldt" one row past capacity. Once the lists grow as needed, that branch can no longer fire. I plan to make loading unable to fail, probably by having `IndlaesListe` return nothing, so callers just call it rather than keeping checks that are never taken.

The flow around the calls stays as it is. `KontrolAfLister` still returns early when `genereret` is set and still stops if `TildelStamlokaler` or `TildelLaerere` fails, and `Klargoer1Del` still skips loading after generation. I still need to confirm how a missing or unreadable file behaves once no result is reported. Tests should stop asserting on the return value. One test should load well past the old limit, say 1500 rows, and check that there is no trace message, the count is right, and the last element is intact.